The new-dictionary dialog tests check two things about manual entry separately. One test checks that OK is refused until both the dictionary name and the language are filled in. Another test checks that the typed name, language and note come back cut to their limits, with the note lines kept as typed. These overlap. Each one walks through choosing manual mode, typing the fields and pressing OK. Please fold them into one test that covers both the refusal and the length limits on the final result. The suite should lose no coverage and become shorter.

Right now `OkByHandNeedsTheNameAndTheLanguage` picks manual mode and types only a name, then checks that OK leaves the dialog open. It clears the name and types only a language and checks the same thing. Then it retypes the name and accepts. It expects the refusal message twice and the short values "Angličtina" and "Anglicky" in the choice. Separately, `GivesTheTypedTextsWithinTheirLengths` runs the same manual flow in one pass. It types 35 'n' characters and 30 'j' characters plus a three-line note, and expects the name at 30 characters, the language at 25, and the note lines unchanged, including the empty middle line and the leading spaces.

The second test is really the happy path of the first one with longer inputs. So I can turn the first test's final accept into the length check. I keep the refusal steps and use the long strings throughout. Typing 35 'n' into Edit1 before the first OK still leaves Edit2 empty, so the refusal still fires. After Edit1 is cleared, typing 30 'j' into Edit2 leaves the name empty, so the refusal fires again. Before the last OK I retype the long name and enter the note with `typeNote`. The expectations become `QString(30, u'n')`, `QString(25, u'j')` and the three note lines, plus `manual` and the two refusals in `messages.shown`. I add a short comment saying the boxes keep texts within their lengths, so a reader knows why the test also checks truncation.

I thought about leaving the tests apart. The combined flow is still easy to follow, though, and the refusal path gains realism from using the same inputs that get cut. The other direction, adding a refusal check to the length test, would just duplicate the manual setup again.

There is one detail to watch. After the clear, Edit1 is retyped with 35 characters. Depending on how `typeIn` feeds text, that relies on the field being empty first, which the earlier clear ensures. The language box keeps its 30-'j' text, already cut to 25, across the retype of the name. So the final language value is still 25 characters. The empty note line must survive as an empty `QString`, so the comparison uses a `QStringList` with a default `QString()` in the middle, exactly as the old test did.

No production code changes. Afterwards `GivesTheTypedTextsWithinTheirLengths` is gone, and the merged test covers refusal count, manual flag, the truncated name and language, and the exact note lines.